When two threads of the same host read a card at the same time, their conversations with the smart card service interleave. They only meet at the service's own transaction lock, so one read can stall or fail because of the other. Reads within one process should take turns, each conversation whole from opening its context to releasing it. Separately, a stray byte that is not valid UTF-8 in a card field currently passes straight into the cleaned text. It should come out as the Unicode replacement character, so that every value the plugin hands back is valid text.

Today `lees` opens a context, connects, selects and reads the identity, address and photo files, then closes everything. Nothing in the process stops a second thread from doing the same at the same time. Each thread gets its own context and card handle. The only thing the two reads share is the PC/SC service's transaction lock, so the calls of two conversations interleave in the service record. How long one thread waits depends on the service's arbitration, not ours. I want a process-wide lock that a read holds for its whole conversation, from establishing the context to releasing it. Relying on the service's transaction alone leaves the contexts overlapping. It also does nothing for the steps before and after the transaction.

The lock must not be recursive, and it has to be visible to tests. I'll expose it as an accessor, `gesprekSlot()`. That lets a test check from outside that it is really held at the moment a file is selected. The check has to run on another thread, because a `try_lock` on the owning thread of a plain mutex proves nothing and is not allowed. The lock also has to be released on every exit path. That includes the path where an exception leaves after the connection is closed, so the existing exception test probably needs a look to confirm the lock is scoped and not taken and dropped by hand.

For the test, two threads each run five reads against one card. A card player answers the APDUs from a file map. On every SELECT (instruction byte 0xA4) it starts a short thread that tries the lock and counts any success as an unguarded select. Each read must return code 0, the cleaned surname and the photo unchanged. Afterwards, walking the call record and counting EstablishContext against ReleaseContext must never reach more than one open context. There must be exactly two times five Connect calls, and no open contexts or cards may remain. This pins the behaviour down at the level of the service record rather than timing.

The sample card TLV builders are duplicated across several test files in slightly different forms. The host-function tests and the threads test each build the same fictitious holder. Since the new test also needs a card that answers by file, I'll move all of this into one shared helper: `element`, `concat`, a file-backed card that answers APDUs, and an `insert` for the common case. The Dutch-named `tlv` and `samen` in this file become `element` and `concat`. I'll also rename one malformed-data case, since the element that runs past the end is the surname one itself.

The "service down" failure cases use `kNoService` for EstablishContext. With the connection work also changing, probably in how some service codes are treated, I'd rather these cases use a code that is plainly a failure. `kInternalError` does that, with the same code 6 and message but detail `SCardEstablishContext 0x80100001`. The same swap applies in the reader-list and connect tests. Those tests also move the 200 ms pause check from wall-clock timestamps to recorded pauses, one per silent or reset answer, including the cases with no card and with no script.

Last, `tekst` currently keeps an invalid byte such as 0xFF as is. The output ends up in a text document, so it should be valid UTF-8. The test expectation for field 0x03 becomes `\xC3\xA8` followed by the encoded U+FFFD. The valid è stays intact, and only the stray byte is replaced.